The sound fuzz target resamples almost every input, because any nonzero first byte asks for a new rate, and resampling is the costly path. Only a minority of inputs should resample, and the generated sound seeds must still reach both the source-rate and the 8000 Hz paths.

Today the seed generator writes the sound seeds with a leading selector byte: 0 keeps the source's rate, and `square_8000.wav` sets it to 2 so the target resamples to 8000 Hz. That means the fuzzer spends most of its inputs on the resampler. Each call to `DecodeSound` that resamples also creates a fresh SRC_STATE, which is about half a megabyte. I am changing the target so that a first byte below 128 means "the source's rate". The 8000 Hz seed therefore needs the high bit set, so it becomes 0x82. That value assumes the low bits keep picking the same rate as 2 did before, and I still need to check this against the target's decoding.

Alongside this, `DecodeSound` keeps one converter per thread in a thread_local and calls src_reset on it for each sound. A reset failure is reported the same way as a creation failure. The decode block shrinks to at most 1024 frames and at most 64 Ki values. The plain `square.wav` seed keeps byte 0, which stays below 128. I also update the comment. A check should confirm that `square_8000.wav` really lands on 8000 Hz output and that `square.wav` is not resampled.